The library-loading order (explicit path, then VLTXDRV_LIB, then the install and build candidates) lives only inside the vltx tool. The vltxd service has to find the driver library the same way, and it should not keep its own copy that could drift.

Today vltx has a static CarregaBiblioteca(pedida, carregada) that does everything itself. It builds the candidate list from the requested path, or else from VLTXDRV_LIB when that is set and non-empty, or else from CandidatosBiblioteca(). It then tries each candidate with AbreBiblioteca and collects each failure reason, then prints the vltx-specific message to stderr. The selection and trying are generic host behaviour. Only the message belongs to vltx. So I declare a shared CarregaBiblioteca(pedida, carregada, erros) in the host header next to CandidatosBiblioteca. It returns the handle, or null with the reasons in erros, and prints nothing, so vltxd can report in its own way. It is defined once, in biblioteca.cpp, for every system, not in the posix and win32 files.

The vltx wrapper keeps its name and calls ::CarregaBiblioteca explicitly, with three arguments, so it reaches the shared function rather than its own two-parameter one. I update the header's opening comment to name vltxd as well. A test should check the precedence: the explicit path beats the environment variable, an empty VLTXDRV_LIB falls through to the candidates, and erros gets one entry per failed candidate.